When the connection to a user's own OpenRGB server is lost, for example because the user is restarting it, our process may start its own headless server on that port straight away. The user's server then finds its port taken and cannot come back. A lost server that was not ours should get a grace period to return before ours claims the port, and tests need a way to shorten that period. The loss of a server that was ours should give no such wait. Once ours is spawned, the client should try it promptly.

Today `start_openrgb_server` gives up only in two cases: a server was already launched and no restart is due, or the ARGB module is not installed. Otherwise it probes the port, and if nothing answers it spawns. A lost connection only clears the "server answers" flag. The connection watch then looks again, finds the port free, and spawns ours, even though the server that went was the user's and may be coming back. Nothing records whose server was answering. The slot file now remembers, at answer time, whether our PID was set. On a loss, `note_openrgb_server_lost` sets a deadline only when the answerer was not ours.

In this file I gate `start_openrgb_server` on `openrgb_foreign_return_pending`. This function is the one place that both the watch's looks and the reconnect retries pass through, so one check covers both. I place it after the launched/restart check and before the module check and port probe, so nothing is probed or spawned during the grace. It reads time through `now_of(launch)`, which lets a test drive the clock. I also add `openrgb_foreign_server_grace`. It reads `HALVEX_OPENRGB_FOREIGN_GRACE_MS` (passing 600000 as the third argument) and falls back to `kOpenRgbForeignServerGrace` when no value comes back.

Second, once ours is spawned, the client should try it instead of waiting. I add an `on_started` hook that calls `note_own_server_started`. It runs right after the PID is stored and logged, while the start holds the slot's lock, so the hook must take no lock. The connection-lost hook of the link has to switch to `note_openrgb_server_lost`. One edge case matters: our own server's end may be reaped, clearing the PID, before the loss is seen. That case must still give no grace, which works because ownership is recorded when the server answered.

A test should pin down four things. Starts are refused at 0, 1000 and 29999 ms after the loss with a 30000 ms grace. No PID is set and nothing counts as launched. A start succeeds exactly at 30000 ms. A later loss of ours leaves nothing pending.